The main window has no working connection test page. Users need to check from this window that their computer can reach the remote server, optionally through a proxy they configure, and see a clear result. Without it, network and firewall problems stay undiagnosed.

Today the main window header forward-declares only the display-side classes and holds one page, displayPage, alongside the UI and the test-navigation actions. The connection test panel exists in the form, but nothing drives it. The page needs a TCP client to attempt connections with. It also needs an owner for the proxy transport that an attempt may create. So the window has to own a TComponent, a TTcpClient parented to it, and the page itself.

I keep the components in a unique_ptr declared before the page pointers, and the client as a raw pointer that the component owns. Forward declarations are enough, so the header pulls in no network headers. In the destructor the connection page must be deleted before Components is reset, because the page holds references to the client and the owner. A test should confirm that tearing down the window after an attempt, including one through a proxy, does not touch freed components.